The four link kinds (TCP Server, COM, TCP Client, UDP) are described in too many places that each keep their own ordering. The stored "PAGE" value uses one order. The "Read TAG" and "Set Reader" page controls add their pages in a different order, written out by hand. The read side converts between a page name and an integer link mode with its own switch statements. If any one of these changes, the others silently go out of step. I want a single description of each kind: its stored value, its page position on both screens, and its caption. I also want the count of twenty numbered ports and addresses defined once.

Today the header's `LinkKindTable` only knows the stored "PAGE" mapping. `storedPage` switches from kind to 0 for TCP Server, 1 for COM, 2 for TCP Client and 3 for UDP. `fromStoredPage` switches back, and every value other than 0, 1 or 2 becomes UDP. The page order on screen is a separate fact. Both `ReadLinkPages` and `SetReaderPage` call `addPage` for COM, UDP, TCP Server and TCP Client in that order. `ReadLinkPages` then maps between integer link modes and page names with `pageForLinkMode` and `linkMode`. That makes three parallel encodings of the same four kinds, and none of them is checked against the others.

I am turning the table into data. Each `Row` holds the kind, the stored page, the read-page index, the set-reader-page index and the caption. There are four rows, `kKindCount`. Forward lookups go through `row(kind)`. Reverse lookups use a single `kindWhere` that takes a pointer-to-member for the column. That gives `fromStoredPage`, `fromReadPageIndex` and `fromSetReaderPageIndex` without three more switches. The pages can then take their column pointer (`&Row::readPageIndex` or `&Row::setReaderPageIndex`) and build in index order through a shared helper. I choose rows over more switch pairs because the pair of directions can no longer disagree. A new column costs one field.

I need to check several edge cases. `kindWhere` must keep the old "anything else is UDP" fallback, since stored settings may hold stray values. The same fallback now covers a page index of -1 or anything out of range. `row()` needs an unreachable fallback for constexpr purposes. `kRows[3]` is the UDP row, so it matches the old `return 3`. Both page columns currently hold the same order (COM 0, UDP 1, TCP Server 2, TCP Client 3). For that reason `inPageOrder` can reuse `fromReadPageIndex`. If the two screens ever diverge, that shortcut would be wrong, so the comment should say it means page order in general. `kNumberedLinkCount` = 20 covers COM1..COM20 and reader addresses 1..20. `ReadLinkPages::kCount` should point at it.

The callers also change. `ReadLinkPages` drops `linkMode`, `showLinkMode` and `pageForLinkMode` in favour of `linkKind` and `showLinkKind` based on the current index. `SetReaderPage` gains the same pair. Both keep their object names, indexed by stored page. Other callers of the old integer API probably need a look. A test should check several things: `fromStoredPage(storedPage(k)) == k` for every kind, and values like 4 and -1 mapping to UDP. Each page column should round-trip and be a permutation of 0..3. The captions should stay "TCP Server", "COM", "TCP Client", "UDP", and the pages should appear in the same order as before.